Several UI test suites open with the same three lines in initTestCase: they set the application name to "Mirvane", initialise the resources and install the program font. On top of that, small file helpers are redefined in many places. One reads a file's bytes, one writes a file's text, and others open a QFile inline. When startup or file handling changes, every copy has to be found and edited, and the copies already differ slightly. The tests should start the way the program starts and read or write files through one shared, consistent path.

Right now the main-form tests, the edit-menu, help-window, Qt-translation and main-pages suites all repeat the same sequence in initTestCase. They call QApplication::setApplicationName with u"Mirvane"_s, then Q_INIT_RESOURCE(resources), then installProgramFont(). Each of them includes ui/font/programfont.h only for that. The sequence really means one thing: become the program the way main does. Spelled out five times, it is easy for one suite to drift, for example missing a step that a later startup change adds. I want one shared test helper, startAsTheProgram, in its own header. Each suite calls it, and the programfont include drops out of the test files.

File access is scattered in the same way. The modal-answers header carries an inline fileBytes that returns empty bytes when the open fails. The main-pages test defines writeFileText taking a const char*. The port-choices test has a writeFile that also checks the written size. The panel-scenario test opens a QFile by hand both to write and to read lines. The messages test opens the manual's HTML inline and returns an empty list on failure. I'll put readFile and writeFile in one shared test header and remove the local copies. Then fileBytes disappears from the modal-answers header along with its QFile include. The main-form test calls readFile where it called fileBytes, and main-pages calls writeFile with its JSON literal.

The edge cases are the failure paths. The old reads return empty on a failed open, so readFile has to do the same. Otherwise the messages test and readLines would change behaviour when a file is missing, since they now rely on an empty result in place of their early returns. On the write side, the port-choices version compares the written size, while writeFileText only checked for a non-negative result. The stricter check is the better shared meaning. writeScenario then returns an empty path when writeFile fails, which matches its old early return on a failed open. One thing to confirm: the string literal passed from main-pages has to convert cleanly to whatever parameter type writeFile takes.

Something nearby is also shared by two parties. The exchange code declares SearchMessages::noAnswerReply, and the loop-module simulator builds the very same WriteMemory frame by hand. The simulator now uses LoopProtocol's noAnswerReply and the protocol's response codes, in place of its own constants. So the SearchMessages copy goes, together with its frames include. I still need to check that nothing else calls it.

No new test is needed; the existing suites are the check. The saving-over and CSV-replacement checks compare bytes before and after, so they show that readFile gives the same bytes each time it reads an unchanged file. The panel and port suites show that writeFile still produces readable scenarios, and the messages test shows the manual is still found.